Replacing a gradebook that this same copy of the program holds open gets refused with a message claiming another copy has it open. That is misleading. The refusal needs its own error with its own French wording, so users learn the file is open here. Creation also must not silently overwrite a gradebook that appears at a free name after the replacement began.

Today FileLock::take, when called with alone set, throws DbError with DbErrc::InUse both when another process holds the file and when this process already has it in its held() table. The message function turns InUse into "Le fichier est déjà ouvert dans une autre copie du programme.", which is wrong in the second case. I'm adding a separate InUseHere code to the DbErrc enum and a matching case in describe(), worded "Le fichier est ouvert dans ce programme." so it names this program and not another copy.

Callers that treated InUse as a reason to stop now also have to treat InUseHere that way. The replacement logic should rethrow both and swallow the rest. Elsewhere the creation path probably maps InUseHere to a plain "Impossible de créer" message, and that still needs a look. Replacement::replaceWith should put the new file in place only if the name is still free. If a file appeared there since, it should lock that file before renaming over it. Tests should check that a refusal caused by a holder in this copy gives InUseHere, one caused by another copy gives InUse, and a file nobody holds is replaced.